This source file does not match the project's formatting rules. Running the formatter over it rewrites the include order, the one-line `case` labels in the blend-mode and sample-depth switches, and several over-long or oddly wrapped lines in the row flattening code. A few other files have the same problem. As a result, any format check fails, and unrelated edits pick up whitespace noise that makes reviews harder. I want the file in the formatter's canonical form, with no change in behaviour, so that later changes show only real edits.

The code today works, but its layout is not what the formatter produces. The includes list "io/byte_reader.h" before "encodings/conversion_rules.h", which breaks the sorted order the formatter enforces within that include block. `BlendChannel` puts most cases on one line, such as `case Key("mul "): return b * s;`. `SampleValue` does the same for depths 8 and 16. The formatter's rules put the body of a case label on its own line, so these compact forms are exactly what it rewrites. There are also lines that go past the column limit, such as the `alphaByte` computation in `FlattenRows::Row` and the unbraced sample loop at the end of `ReadValues`. The declaration and definition of `ReadValues`, and one call to it, are wrapped at a different point than the formatter would choose.

This probably comes from code that was written or edited by hand without the formatter being run. It is not a logic problem. The fix is to run the formatter over the file and accept its output, not to adjust lines by eye. Hand edits tend to drift from the tool's choices, and the next run would just produce more changes.

The compact switch tables read well as tables, so I could keep them and fence them off from the formatter with off/on markers. I'm not going to. Those markers become exceptions that someone has to remember and defend, and the blend-mode switch is not special enough to justify one. A change to the formatter configuration to allow short case labels would touch every file in the project and is a separate decision. Letting each case break onto two lines costs some vertical space and nothing else.

I checked that the rewrite does not change meaning. Each reformatted case still returns the same expression. The trailing comment "unknown modes draw as normal" stays attached to the default return. The `sLit` case with its braced block and the two-statement `fdiv` case are already in the expected form and keep their shape. The unbraced `for` in `ReadValues` only wraps its single body statement onto the next line, so it still governs exactly that one assignment. Swapping the two includes only matters if one header depends on the other having been included first. That would be a bug in the header itself, but I should still confirm the file builds after the swap.

The same treatment applies to the files that drift the same way. The PSD flatten test file has misaligned trailing comments and a misaligned table of blend-mode expectations. The bitmap thumbnail code has over-long lines in `CreateSizedBitmap` and `BitmapRows::Row`. The PVRTC decoder has the same include-order issue and long SIMD expressions. All of these are whitespace and wrapping changes only. They should go in together so the tree is formatted consistently at one point.

No new test is needed, because nothing observable changes. The existing tests, in particular `PsdFlatten.EveryBlendMode` with its per-mode expected colours, should pass without any change to their expected values, since that test covers every branch of the reformatted switch. The real guard is a formatter dry run in check mode over these files. It should report no differences, and I'd like to make it part of the regular checks so this drift is caught early.